Collecting files for a cabinet build opens every non-KVF file once, only to learn whether it can be read and how big it is. On large trees that means an open, a seek to the end and a close for every file, and all of that work is redundant: the directory listing already stats each entry. I want the walk to hand each file's size and readability to the collector straight from the listing. Only KVF files, whose header has to be read, should still be opened. Unreadable files must still be reported with the same reason an open would give.

Right now `KindOf` runs `fstatat` on each entry, without following links. If the entry is a symlink it stats again, following it, and it keeps only regular files. The `struct stat` holds `st_size`, but the code throws it away. The collector then calls `ProbeFile` for every file: it opens the file, seeks to the end for the size, and judges readability by whether the open succeeded. So every file costs an open, a seek and a close that the listing could have answered.

My plan is to let `KindOf` return the size through an out parameter. For a symlink I take the target's size, because after the follow-up stat `info` already describes the target. I'll also restructure the branches so that one `S_ISREG` test covers both plain files and link targets. To get readability without opening anything, I use `faccessat` with `R_OK` and `AT_EACCESS`. That checks against the effective user, the same way open does, so it returns the same errno an open would. I skip that check for directories.

Both the size and the read error go into `DirectoryEntry`, and `WalkDirectory` passes the entry to the callback. That means `WalkCallback`, `CollectFile` and the test's `Record` all need the new signature. KVF files still have to be opened to read the header, so `ProbeFile` becomes `ProbeKvfFile`. For every other file the collector builds its `Probe` from the listing. The old `opened` flag goes away, and `error != 0` now marks a failure.

One edge case: a file could change between the listing and the archive step. Tests should check that a file without read permission is still reported with the right errno. They should also check that a symlink reports its target's size, and that plain file sizes match what was written to disk.